Mouse navigation should coast and zoom through the same inertia as the keyboard and gamepad. Today a drag release or wheel notch only parks velocities in a separate set of atomics for the timer thread to pick up later, so mouse coasting can drift from the shared inertia. The wheel also uses a global friction setting rather than the zoom lever's own. A right-drag zoom in space that passes an armed scale mark leaves it armed, so its image popup can still fire afterwards. Mouse input should drive the shared inertia directly, and a right drag should use up any scale mark it crosses.

Right now, when a left drag is released quickly, `hand_off_left_drag` writes the angular velocity into `drag_inertia.head_spin` or `drag_inertia.observer_spin`, one float at a time through a small `store` helper. For the planetarium it writes the azimuth and altitude velocities. `on_right_button_up` and `wheel_zoom` write a zoom velocity into `drag_inertia.space_zoom` or `plnt_zoom`. That struct is a bag of atomics that the timer thread reads. It is a second copy of state that the navigation inertia already owns. Anything the inertia does on its own, such as friction, reset or the keyboard pushing the same lever, has to be reconciled with it later.

The cleaner way is to write into the navigation's own inertia objects. Those are the spin inertias for head and observer and the four levers for space zoom, planetarium zoom, azimuth and altitude, set through `set_spin_velocity` and `set_lever_velocity`. Keeping the atomics and just fixing how the timer consumes them would keep the duplication, so I am dropping the struct, its extern and the `<atomic>` include from the header. For the wheel, the velocity is `v / friction`. That friction should be the chosen lever's own `friction`, read under `scene_lock()`, not `global_settings.inertia.zoom_lever_friction`. I release the lock before calling `set_lever_velocity`, which probably takes the lock itself. The existing guard stays: with no positive friction the notch does nothing. The planetarium still gets `PLANETARIUM_WHEEL_SHARE` of the push.

The scale marks are the second issue. `drag_scale` in space, or off a planet, just sets a scale command. An armed mark between the old and new scale stays armed, so its popup can trigger later even though the user zoomed straight past it. I now hold `scene_lock()` across reading `current_scale()`, setting the new scale and calling `disarm_crossed_scale_mark(before, after)`. Holding it across all three keeps the before/after pair consistent with what the timer thread sees. The planetarium branch changes the view angle, not the scale, so it is left alone. The header comment for `drag_scale` should say that a passed armed mark is used up.

Two details stay as they are. The planetarium hand-off still returns early when `VIEW_TARGET_MODE` is set. A release after the coast window still zeroes the velocity before handing it over, so a slow release hands over zero rather than the drag's last velocity. In `trackball_angle_scale` the space-view factor becomes `apparent_size_factor()` in place of `target_apparent_size_factor()`, and the include list changes to match. I still need to check that this factor means the same thing for the target filling the view.

Tests that poked `drag_inertia` must read the inertia objects instead: `head_spin_inertia.omega.y`, `observer_spin_inertia.omega`, and `space_zoom_lever.velocity`. Their fixture now has to reset every spin `omega`, every lever `velocity` and the image popup thresholds between tests. The wheel test has to set the levers' friction, since that is now where friction comes from.

A test should pin down the scale mark in both directions. Arm a mark at 95 with the scale at 100. A zoom down to about 100/1.1 crosses it and disarms it, while the reverse zoom to 110 leaves it armed. The existing 10 ms versus 11 ms coasting boundary should still hold against the real inertia. An end-to-end run should check that the camera keeps turning for a while after a fast release.